When the session has a guess at which answer matches the question being asked, the nook says nothing about it. The manual answer picker also ignores the guess: it lists the bank in its plain order, with no row singled out and nothing preselected. The flash line should mention the guessed question. When the picker opens with a guess, that answer should come first, be marked, and be the row the picker opens on. The order should stay fixed while the picker is open, so a row never moves under the pointer when the hint expires.

Today NookModel builds pickerAnswers by walking m_vm.bank().answers in bank order. Each row carries only question, points and active. pick(row) and rehearse(row) use the row number as a direct index into that same list. The flash text comes from currentFlash, which passes captureFlash, noMatchHint, an active-and-collapsed flag and uncoveredCount to flash(). The view model's matchGuess plays no part in any of this, so the nook cannot show the guess even though the session has one.

For the flash, I pass the guessed answer's question to flash(), or an empty string when there is no guess. I also connect matchGuessChanged to flashChanged so the text refreshes. The flash() helper lives elsewhere and needs the extra parameter and wording, which I still have to check there.

For the picker, the obvious move is to read m_vm.matchGuessID() inside pickerAnswers and reorder on each call. The trouble is that the guess is a hint that can run out. If it clears while the picker is open, pickerChanged could rebuild the list, the guessed row would jump back into place, and every row after it would shift. So I snapshot the guess into m_pickerGuess only when showingPickerChanged fires. It holds the guess if the picker is showing and an empty string otherwise, and pickerChanged is emitted. A private pickerOrder() then returns bank indices with the snapshot's index prepended and the rest in bank order. pickerAnswers, pick and rehearse all go through it, which is the real point. Once rows are reordered, indexing the bank directly by row would surface the wrong answer, so every caller must translate through the same order. pick also copies the Answer before surfacing it, to match rehearse.

I expose pickerInitialRow as a property notified by pickerChanged. It is 0 when the snapshot names an answer that m_vm.bank().find still locates, and -1 otherwise. That covers a guess ID that is not in the current bank: pickerOrder then prepends nothing, so the list keeps its natural order and row 0 is not the guess. Each row also gets a guess flag so the QML can mark it. The QML needs to read pickerInitialRow to set the initial highlight and to style guess rows, which I still need to check. With an empty snapshot, the order is plain bank order and behaviour matches today.

Tests should pin down several things. Opening the picker with a guess puts that answer at row 0 with guess true, and pickerInitialRow is 0. pick(0) and rehearse(0) act on the guessed answer, and a later row maps to the right bank entry. Clearing matchGuess while the picker is open leaves the order unchanged. With no guess, or a guess absent from the bank, the order is bank order and pickerInitialRow is -1. Out-of-range rows are still ignored. The flash text reflects the guessed question and updates when matchGuessChanged fires.